The world's debug overlay builds its own timing lines: the game state name, total run time, FPS and elapsed seconds since the last frame. It keeps a private helper that turns microsecond frame stamps into seconds. Other screens want the same timing readout, so this block is about to be copied around and drift apart. The world also reads the debug menu's layer flags directly to decide whether a layer is visible, and that reaches into the menu's internals. The world should use the shared timing readout and ask the debug state about layer visibility, with no change to what the player sees.

Right now World::DrawDebugOverlay fills a fixed array of five wide strings. The first four are timing lines: the state name from GetName, run time from SecondsBetween(StartUpFrameTime, CurrentFrameTime), FPS from UpdateFramesPerSecond, and elapsed seconds from SecondsBetween(LastFrameTime, CurrentFrameTime). The fifth is the listener position. SecondsBetween and MicrosecondsPerSecond sit in the file's anonymous namespace and serve only these lines. LayerVisible returns true when there is no set or no menuDebug, and otherwise indexes set->menuDebug->m_layerFlags[layer].visible.

Those four timing lines belong in a shared place, so I'm moving them into a TimingLines helper in engine/TimingLines.h. It takes the state name and returns a std::array of four wstrings. With that in place, SecondsBetween and the constant can go from this file. The overlay copies the array into a std::vector<std::wstring> and pushes the listener line onto the end. The existing loop keeps its order and the y stepping from OverlayBottomGap and OverlayLineStep. I considered keeping a plain array by writing out timing[0] through timing[3], but building a vector and appending is clearer and doesn't need each index written out here. Because the helper's return type is std::array<std::wstring, 4>, the compiler still catches a change in count.

For layers, the debug menu is being restructured, so I'm routing through DebugLayerVisible(set, layer), matching how DebugSwitch already goes through DebugSwitchOn. That helper has to return true when set or set->menuDebug is null, as the current code does. Whether it also range-checks layer still needs a look. The old code did not check it, so I shouldn't assume either way.

Tests should check three things. First, the overlay still shows the state name, run time, FPS and elapsed lines, in that order, with the listener line last. Second, elapsed time reads zero when the current stamp is not past the last one, which is what SecondsBetween gave before. Third, LayerVisible returns true with no debug menu and follows the menu's flag when one exists. The world tests' switch helper already goes through m_switches.Set, so they should follow the new menu API.